When I abort a transfer in the queue, the queue acts as if the connection dropped: the row waits and the run waits for a reconnect. An abort is the user stopping the run, so the run should stop and the later rows should stay waiting.

FinishCurrentRow treats a failure as a lost connection whenever the client reports StateDisconnected. In that case the row is left waiting and reconnecting takes over. The abort check comes after this. Aborting a transfer now ends the session, because libcurl closes the connection, so an aborted row also finishes disconnected. It therefore falls into the lost branch and never reaches the code that clears m_currentId and calls endRun. The queue then probably waits for a reconnect the user never wanted.

I'll work out whether the failure is an abort first, by the same comparison with FtpErrorText(FtpError::Aborted) the later check already uses. Then I'll exclude aborts from lost and reuse that flag in the later check, so both places test the same condition. Genuine drops, where the error is something else, still go to the reconnect path. A test should abort a running queue transfer and check three things: the run ends, no reconnect starts, and the rows after it keep waiting.